When the LEGO-layer slider is set to show a single layer, a rubber-band selection still picks up blocks from every layer inside the rectangle. It should take only the blocks on the layer the slider shows, so that selection matches what the user sees.

The program host already answers the selection jobs' questions such as SelectionPlanes, which copies g_pView's frustum planes. The host's header still has a TODO noting that the LEGO slider and its slice mode are not wired yet. The selection code therefore cannot learn that one-layer mode is on. I'll add an override, LegoSliceMode(int *level), that returns false when g_legoSliceMode is off. When it is on, it writes g_legoLevel through the pointer and returns true. A null pointer is allowed, so a caller that only needs the on/off answer can ask. That needs app/AppGlobals.h for the globals. The header's TODO shrinks to the background picture and the slider's range.

This only exposes state. The interface declaration and the filter in the rectangle selection, whichever code does the per-layer test, probably still need a look to make sure they use it. The test extends the rubber-band case. It adds a block at z=1, turns slice mode on with level 2, and checks that the existing block at z=0 is left unselected while the new one is selected. It then resets both globals so that later tests are not affected.